The private exact-sum module functions can sum each row of a float64 table but not each column. Callers reducing along the first axis must transpose or copy the array first. We want per-column exact sums, each rounded once to a chosen format. They should give the same bits as the row sums and run in parallel.

Today this header declares exact_sum_functions() as returning `_exact_sum_rows`, `_exact_sum_add`, `_exact_sum_merge` and `_exact_sum_round`. The only table reduction is by rows, so column sums mean transposing into a new buffer and then calling the row sum. That costs a full copy. I'm adding a column entry point alongside it. The binding can share one templated implementation, parameterised by a TableSums function pointer, rather than copying the argument parsing, because rows and columns take the same (values, format, out) arguments. The core sums blocks of kColumnBlock columns at a time through ExactSum::add_columns, spread over the work pool. Subnormal, special and zero handling is factored into add_unusual and finish_adding so both paths agree.

This header's comment and doc line need to name `_exact_sum_columns` and say "rows or columns". The test should check that column sums match the row sums of the transposed table bit for bit. It should cover -0.0-only columns, mixed zeros, NaN and infinities, block edges (64, 65, 200 columns), and thread counts 1 and 3.